In the SAP Oracle context, and in the other context files that share this pattern, every failure site repeats the same bookkeeping. Each one passes the unit name, a short operation name, the full signature and __LINE__ by hand to ctxfail::TextAt. Property reads go through a separate ValueReads object and the ORA_READ_OR_RETURN macro. Some functions keep file-level constants for the signature and operation name; others keep none. One per-function object should describe the operation once and then produce both plain failures and failed-read errors. Failure reporting should read the same everywhere and should not go stale when signatures change.

Today SetBackupDeviceType and LoadInstPropsForOracleDerivedAgents build their failures by calling ctxfail::TextAt directly. Each call carries c_unit, the error flag, an operation name, a signature string, __LINE__ and the message. For LoadInstPropsForOracleDerivedAgents the operation name and signature sit in namespace constants, c_loadOp and c_loadSig. The three property reads use a ValueReads built from those same constants plus ctxfail::c_instanceProperty, wrapped in the ORA_READ_OR_RETURN macro. SetBackupDeviceType inlines its strings at the single call site. So the same description of an operation is spread across a constant block, a helper object and each return statement.

I want one object per operation that holds the tag, the signature, an optional property category and the unit. I'll call it OperationFailures, in context/OperationFailures.h. It produces the error through Failure for a text message and through Read for a query result. Other call sites need Message for message-container errors and Tag for debug logging. The tag becomes the qualified "SAPOracleContext::LoadInstPropsForOracleDerivedAgents" rather than the bare operation name. That matches what the RAC and instance-prop files already used as their log tag. I'll drop c_loadSig and c_loadOp and keep only c_unit.

I considered keeping ORA_READ_OR_RETURN on top of the new object, but I'd rather make the early return visible. I'll write an if-with-initializer that captures the TAVError from op.Read and returns it when IsError(). That's plain C++, no macro hides control flow, and it reads the same in every file. Building the object inside each function, not at namespace scope, keeps the description next to the code it describes. OracleContext's instance-prop file can keep one namespace-level instance, because several helpers report under LoadInstanceProp.

Edge cases matter. In LoadInstPropsForOracleDerivedAgents the dynamic_cast failure happens before any read. So the object has to be constructed before that check, and the SAP-instance failure still carries the same signature. SetBackupDeviceType has no property category, so it passes nullptr. The object must treat that as "no category" and not dereference it. The behaviour around reads must not drift:
- a value the record lacks keeps its preset;
- a failed query returns at once, before the member it feeds (m_sapExeDir, m_sapDataHome or m_useSecureStore) is assigned;
- the empty-folder check still runs only after both directory reads succeed.

One thing to confirm: ctxfail::TextAt took __LINE__ from the caller. Failure has to capture the caller's line some other way, probably through a defaulted source-location parameter, or reported lines will all point into the header. I need to check that.

Other context files change in step: OracleContext instance-prop loading, OnDemandContextRAC and RacContext move from ValueReads and direct TextAt/MessageAt calls to the same object. After the switch I should check that nothing still includes context/ValueReads.h. Tests should pin down several things:
- a non-SAP instance returns the "Failed to get SAP instance properties" failure;
- a failing getSAPExeDir returns early and leaves m_sapExeDir unchanged;
- empty directories yield "Empty values in SAP instance properties";
- a negative device gives the sub-client device message;
- the reported tag, signature and line match the operation that failed.